A small-model source is rejected today. `.model small` reports that .obj output is not supported by this release, and `.external` is always an error. I want small-model sources to assemble to an object file, so that programs can be linked into .EXE form with other modules. `.external` should make names public or import them, and `.start` and `.stack` should be honoured.

Right now the directive handler refuses small model outright. On `small` it sets the model and then calls the host's error with code 0x8E. `.external` always raises 0x54. `.stack` only validates its size (it must be 64 to 0xFFFE) and then forgets it. The object writer on the Assembler side needs these things handed over, so the Host interface gets three new callbacks. `smallModelChosen` lets segments be laid out from offset 0. `declareExternal` takes a name, a size and a near/far flag. `markStart` records the entry point, but only in small model. That way the directive code stays free of symbol and fixup details, and the host owns them.

For `.stack` I keep the size in `m_stackSize`, with 0 meaning no `.stack` directive. A bare `.stack` gets a default of 1024. The value must be reset in `beginPass`. `.external` stays an error outside small model. Inside it, a new `executeExternal` parses each name with an optional type and rejects an empty list. `MaxPublicName` caps name length. Tests should pin down the stored stack size, the default, the tiny-model error that remains, and a name given by `.external` before its definition becoming public.